The fleet export test reads the generated index and container pages as raw files, so it only checks the bytes we wrote, not what a user actually sees when opening the plans. A page can look right in the text and still render wrong, for example broken links or markup the browser repairs differently. I want this test to check the index and every container page the way a browser presents them. That means the container heading, the link back to the overview, and the legend table with its carton counts. The back link should also really lead to an existing index file.

Today the test runs `export` in fleet mode into a scratch folder. It slurps `plans/index.htm`, collects the `container<N>/packplan.htm` links with a regex, and then slurps each container page. On each page it looks for the `<h2 class='containerOf'>` heading, the back link `<a href='../index.htm'>`, and the `<table class='legend'`, then parses rows to count cartons once. All of these checks match the exact characters our generator writes, single quotes included. That makes them a check of the serializer, not of what someone opening the folder in a browser gets.

I want the DOM as Chromium builds it. The project already has a `chromiumDom(page, profile)` helper and `chromiumPath()`, and I'll use those instead of adding my own headless runner. Chromium serializes attributes with double quotes, so every expected fragment switches from `class='…'` and `href='…'` to the double-quoted form. The link regex on the index already uses double quotes. The row regex only matches tags without attributes, so it should survive serialization unchanged, though I should confirm that Chromium doesn't put a `<tbody>` or whitespace somewhere that breaks the `<tr><td>` sequence. The profile directory goes inside the scratch folder so it is cleaned up with it and runs don't share state.

A missing Chromium should not show up as confusing empty-page failures. I'll assert `chromiumPath()` is non-empty up front, with a message pointing at `scripts/bootstrap`, which installs it. I'd rather fail loudly than skip, because a skipped rendering test quietly stops guarding anything.

A DOM dump does not prove that the back link resolves. So for each page I'll also check on disk that `parent_path() / "../index.htm"` exists, using the page's real location under `plans/`. The existing `ASSERT_FALSE(page.empty())` stays. With a browser in the loop it now also catches a failed load. The carton total from the legend table should still add up the same way, which is a useful cross-check that rendering changed no numbers. I'll add a short comment above the test saying it checks the pages as a browser shows them, so nobody reverts it to slurp.